The record of folders judged clean is sometimes silently not written. When its scratch file cannot be made, or something other than a regular file (a link, a pipe) stands at the record's name, keeping it just does nothing and nobody learns why. Other records, such as the known workstations and the sets told without content, are written with slightly different rules for the same situations. Keeping this record should report whether it worked and, if not, why, and it should follow the same rules as the other records.

Today the `FoldersJudgedClean` constructor builds a `FileReplacement` on the record's name plus ".next". It reads the scratch file's ctime as the start of this judging. If that fails, `m_next` stays empty and the reason is thrown away. `keep()` returns void. At keep time it checks `RegularFileOrNothingAt(m_recordFile)` and commits only when that passes, so a refusal there is also silent. `SetsToldWithoutContent` does its own version of this check-then-replace while `KnownWorkstations` replaces without the check, and `FileReplacement` takes a raw temporary path to choose between the ".next" scheme and the `mkostemps` scheme.

I want one set of record-writing rules that all these callers share. `FileReplacement` should take an options value instead of a temporary path. It then decides in its constructor whether it may replace what stands at the name, and whether the ".next" left by a killed write may be made anew, and it records an error when it may not. This class still needs the scratch file's descriptor from the constructor for the `fstat` timestamp, so it cannot use the simpler one-shot `WriteRecord` that the others use. It asks for `RecordOptions()` instead, so it gets the same rules. `keep` becomes `bool keep(QString* error)`. When there is no pending replacement, it reports `m_refused` if the record was refused earlier, otherwise the new `m_notKept`, which is filled from `next->error()` in the constructor. Otherwise the result and error of `commit` are passed straight through. The unsynced commit stays as it is.

The callers of `keep` need updating so they log or surface the returned error, and the header signature changes too. Tests should pin down several things: a FIFO or link at the record name, or at the ".next" name, leaves it untouched and makes `keep` return false with a reason. An earlier refusal is reported before a construction failure. A normal run writes the record and returns true.